Auto-reset named events shared between processes have no tests for two cases that matter to the handshakes built on them. In the first, two Sets arrive before the only waiter gets to run. That should release the waiter once and leave exactly one signal behind, which a Reset then takes back. In the second, a waiter is killed while it is blocked. That dead waiter should stop counting: a later Set must not be handed to it, kept for it, or carried over to anyone else. These cases need to be pinned down now, alongside the other work on processes that die mid-operation.

The event tests already have child commands. hold_event holds an event, and event_waiters runs several waiter threads in one child and counts their releases into a mapping. The Waiters helper drives that and checks releases with AllBlocked, counters().released and ReleasedReaches. The existing auto-reset test sets the event many times in quick succession and expects one release per Set with nothing left over. What is missing is a single waiter in its own process whose timing I control exactly, and a waiter that dies while it is blocked.

For both cases I want a small child command that opens the named event and reports its thread id first. With that id, WaitUntilBlocked(pid, tid) can confirm the thread is really inside the wait before the test acts. The command then waits for a given number of milliseconds and reports the raw result of WaitForSingleObject. Reporting the result code lets the test compare against WAIT_OBJECT_0 or WAIT_TIMEOUT directly. The timeout is an argument: one long wait for waiters that must be released, and a short one for a waiter that is expected to time out.

For the double Set, the risk is ordering. If the waiter wakes after the first Set, consumes it, and only then sees the second, the outcome looks the same but the scenario under test never happened. So once the waiter is confirmed blocked I stop it with SIGSTOP, set twice, and then send SIGCONT. The first Set has to satisfy the blocked waiter even though it cannot run yet. The second Set finds no waiter and leaves the event signaled. An implementation that queues two wakeups would fail the check that a later zero-timeout wait on the event succeeds once and then times out. An implementation that drops the second Set would fail the first of those two waits. I run the same sequence with and without a ResetEvent after the waiter exits, so that Reset clearing the leftover signal is checked too.

For the killed waiter, I block a child on the event, SIGKILL it and reap it. Then I Set and Reset the event. If the implementation still believed someone was waiting, the Set might be reserved for the dead waiter rather than simply signaling the event. A later waiter could then pick that up, or it could survive the Reset. So a fresh child then waits 300 ms and must time out; its first line, the tid, is only checked to be there. After that, one live waiter through Waiters must see exactly one release per Set over ten rounds, with the event unsignaled at the end. That shows the dead waiter does not swallow Sets later on.

Processes are needed here rather than threads, because SIGSTOP and SIGKILL act on a whole process. The event names look like ones the product itself uses, probably so each test exercises a realistic name, and each test uses a different one so they do not interfere.

If either test fails, the event implementation will need to drop waiters of dead processes, and whether it already does that still needs a look. The test helpers used here, ChildProcess and WaitUntilBlocked, already exist, so only the new child command is needed.